The comment above the Fetch test EveryOriginNearTheTopDecodesTheSameFields says "the three bytes" are read with one load or one by one. It is the two operand bytes that are read that way. The comment should say so, so it does not mislead readers.

The test comment says three bytes are read with a single load where they lie side by side, and one by one near the top of memory. That describes the opcode plus both operands, but the split it means is about the operand bytes. The neighbouring test, OperandsWrapPastTheTopOfMemory, already treats operand wrap past the top as its own case, checking an address of 0xCDAB. So "three" is probably wrong about how the fetch path works. It is still worth confirming in the fetch code that the opcode byte is read apart from the two operands.

The test body is right as it stands. It loops over origins 0x0000, 0x1234 and 0xFFFB through 0xFFFF, covering both the contiguous case and the byte-by-byte case, and it checks that the byte after the instruction is never read. Only the wording is stale. I am rewriting the three lines to say "the two operand bytes" and re-wrapping them, leaving the rest of the sentence as it is. No test logic needs to change, and nothing else depends on this comment.